A job record's first and last serials are read back as numbers only when they are bare digit strings of at most 15 characters. Serials can now be engraved in a format with other text around the number, and zero-padded to a fixed width. For those jobs, the record gives no values. Checks for overlapping serial ranges therefore miss real clashes. Records should read their serials back under the format and width they were engraved with.

Right now FirstValue and LastValue pass the stored text to a helper that accepts only 1 to 15 characters, all '0' to '9', and builds the number by hand. It never looks at the record's serial_format or digits. A serial like a prefixed or check-suffixed text yields nullopt, so those jobs drop out of anything built on the values. I'll have the record build its own text generator from its stored format and width, and ask that generator to match the text back to a number. That way the reading and the writing follow one rule, and I don't keep a second, hand-written parser that can drift from it. The width bound of 15 stays in place as a check on digits, along with digits < 0. A format that fails to parse, or that still holds an unresolved date field, gives no texts. That stops a stored record from being matched against today's date.

Older logs have no serial_format or digits columns. The select list probably has to supply '{N}', plus a width taken from a leading zero in first_serial, so that old records still read. The overlap query also moves to runs of texts that come from these texts. Tests should cover three things: a padded serial reads back, a formatted serial reads back, and a malformed format or an out-of-range digits value gives nullopt.